Callers of matchingProxy that only need the matching proxy still have to declare a throwaway CastRecord pointer and pass its address. Viewed and Disowned each repeat this, and each keep their own copy of the same "remember the source proxy" logic. The cast output should be optional so that this logic can live in one place.

Right now matchingProxy walks a's proxy chain, head first, through the next links. For each proxy it returns at once when the type is exactly ty, or when findCastFrom finds a cast to ty. In both cases it writes through the cast out-parameter without checking it. That means every caller has to supply storage. Viewed and Disowned both declare a local CastRecord only to throw it away. I want to default cast to nullptr in the declaration and have the function write *cast only when it is given. I'll compute tc once per proxy, null for an exact match. I skip the proxy when the type differs and there is no cast. Otherwise I store tc if asked and return the proxy.

With that in place, I can pull out a shared Sourced base that records source after Obj::load. It only does this when ptr is non-null, which Viewed did not check before. Viewed becomes an alias of it, and Disowned derives from it and keeps its hold and release logic. Tests should pin down that an exact match still reports a null cast. A subclass proxy should still report the cast record. A call without cast should return the same proxy as a call with it.